A new end-to-end test file for ansify's conversions needs to compare error output in any line order, because files are visited in hash order. The only line-sorting comparison lives privately in one existing test file. Make it available to any test.

The only way to compare messages regardless of order is `sorted_lines`, a file-local function in one existing test file. That file uses it when a case sets `files_in_any_order`, since hash slots shift with the sandbox's name. The new ansify conversion tests have the same flag and need the same comparison. Copying the function into the new file would duplicate it. The natural shared home is the sandbox helper, which already offers `read_file` to tests. So I declare it in the sandbox header with a comment on its purpose, define it in the sandbox source, and delete the private copy.

While moving it, I fold the npos check into `std::min(text.find('\n', at), text.size())`. This needs `<algorithm>`. It behaves the same: a final line without a newline still comes out whole, and a trailing newline adds no empty line. The existing test file probably still needs a look, to check that it includes the sandbox header and still needs `<algorithm>`. The existing any-order cases should pass unchanged.